The UI window tests keep repeating the same setup code. The window-layout test has its own private helper that shows the main window and waits until it is exposed. Other test files rebuild the same two panes and activation steps by hand, and they keep their own copies of small utilities such as reading the rows out of a list view. I want the suites to share the common window-test steps so every test shows the window the same way. Some suites also split one behaviour across several tests, and those tests should be merged. Test coverage must stay the same.

In this layout test file, UiWindowLayout has its own show() method. It calls window->show() and then asserts QTest::qWaitForWindowExposed on the window. The file also includes QFrame, and nothing left in it seems to need that. The other UI suites already call show_window() from the WindowTest fixture, and the keys and compare tests are about to use the shared show_pair() and activate() as well. So this private helper duplicates the fixture. I will delete it, switch the four tests that call show() over to show_window(), and drop the QFrame include.

One thing needs care. The private helper waits for exposure with an ASSERT, and the layout checks depend on the window really being on screen with its final geometry. Before relying on show_window(), I need to check that it waits for the window to be exposed in the same way. If it does not, the size and position checks could start to flake. RequestedGeometryIsTheOuterWindowAndTheLayoutFollowsIt sets the geometry and emits initial_layout_requested before the window is shown. That order has to stay the same, so the window is still shown only after the requested layout is in place. MinimisedWindowIsLaidOutOnlyWhenRestored calls showMinimized after the initial show, and that path does not change.

The expectations themselves stay exactly as they are. The window still opens at 641×482, every placed control is still checked, the requested geometry still gives pos 100,50 and size 800×580, and the resize and minimise behaviour is unchanged. The only thing the test should now pin down that it did not before is that the shared fixture's way of showing the window is enough for these layout assertions to pass.